The on-site list rebuilds itself completely after every polling cycle, even when the cycle touched only one or two employees or nothing at all. Each time it walks every clocking and every employee, sorts everyone again, and the window reloads all of its rows. With many employees this wastes work on every cycle, and the open roll-call windows lose their place as they reset.

When nothing relevant has changed, the list should stay as it is. When only a few employees or the guests changed, only their rows should change, and windows should be told which rows went and which came.

Right now `start()` takes a snapshot under `dbMutex`, and the worker always runs `make()`. That function scans every `lastRegistrations` row to collect earlier clockings, today's clockings, `perActivity` and who is here. It then walks every employee row to count `perDepartment` and build `people` and `notYetIn`, appends the guests, runs `sortPeople` and builds `departmentsText`. `changed` comes from comparing the new list with the previous one. None of this depends on what the update pass actually saw, so a cycle with no relevant change costs the same as a full reload.

I want `refresh` to take the `CCycleChanges` of the pass, and `refresh()` to stay as `refresh(CCycleChanges::all())`. Changes build up in `m_changes` while a list is being made. In `start()` I return at once, unlocking the mutex and clearing `m_running`, if all of these hold: there is a result, no changes are pending, the on-site activities and the day are unchanged, and either no window listens or the last list has people in it.

For the partial path I don't want to rebuild the list and diff it against the old one. That would still cost the full scan and sort. Instead I keep a `State` on the worker thread alongside the last `Result`. For each employee it records what its rows added: the activities it counted, one department per row counted as here, and whether it was listed at all. It also keeps the `perDepartment` map. `update()` first takes an employee's contributions back out. It then recomputes that employee from its own rows, found through `firstEqual`/`nextEqual` and sorted ascending so that the last row of each kind wins, as it does in `make()`. New people go into place with `upper_bound` using a `before()` that reproduces `sortPeople`: employees by department and then name, with namesakes in employee-row order, and guests last by name. Guests are few, so I drop them all and list them again. If an employee's rows come out identical, I leave them alone and record no delta. The delta's `removedAt` comes from the retired lists, and its insert positions come from the new ones. The retired lists are kept in the state so they are freed on the worker thread, not the interface thread.

Several cases force a fresh build instead. A missing index on the id columns falls back to `make()`, because building an index now could race with the update pass. The worker only runs `update()` if all of these hold: the changes are not `everything`, both the old and new results are live, and the day, the on-site set, the people flag and the employees table (checked through a `weak_ptr`) are all the same. Otherwise it calls `make(s, state)` and computes `changed` by comparison as before. The old `make(s, previous)` becomes a thin wrapper over the state version. In `update()`, `changed` means the people delta is not empty. An employee with no clocking today but one earlier still gets the earlier date shown in `notYetIn`.

Other pieces have to change too. The header needs `incremental`, the two deltas, the `State` declaration and the new overload. `CRollCallModel` needs `Delta`, `applyDelta` and `changePeople`, and `rowOf` has to tolerate rows that have moved. The windows should apply a delta when the serial follows the one they hold, and fall back to `setPeople` when `changePeople` refuses. Callers of `refresh` probably need to pass along the changes their pass took, and those call sites still need a look.

Tests should check that, after changing a few employees in a snapshot, `update()` gives the same `people`, `notYetIn`, `perActivity`, `employees` count and `departmentsText` as a fresh `make()`. Applying the deltas to the retired lists should reproduce the new lists. Tests should also cover namesakes, the guest-only change, the fallback when an index is missing, and `start()` doing nothing when there are no changes.